When a run ends, whether the measurement time runs out or the user presses Ctrl-C, the output is switched off immediately, however high the bias voltage is. With a ramp configured, the user expects the voltage to come back down to 0 V in ramp steps before the run stops, while sampling continues as it does during the run. A sudden drop can stress the sample or the setup. A second stop request during the ramp-down must still switch the output off at once, and a lost port must never leave the run waiting.

Today Stop is the only way a run ends. In Tick, when tickCount_ passes settings_.measurementTime, it calls Stop with Completed. For signals, main checks Measuring after RunTicks returns and calls Stop itself. TakeSample always sends settings_.outputVoltage, and on the grid Begin sends the voltage once. So there is no point at which the voltage could step down before the output goes off.

I'm adding StopAfterRampDown next to Stop, not changing Stop itself. Stop keeps its contract as the immediate, final path, and the new call falls back to it in four cases: no ramp is set, the voltage is already at 0 V, the port is lost, or the call is repeated while ramping down. The run gets a BiasSource bias_ plus setVoltage_ and sentVoltage_. It also needs rampingDown_, along with the pending reason and signal number, so that the eventual Stop reports the right RunEndReason. NextSetVoltage chooses the voltage for each sample, either the schedule or the ramp-down step, and records step changes. StopIfDown runs after every sample, including one whose preparation failed, and stops the run once 0 V has been set or the port is gone. RampingDown is exposed so the front end and the snapshot can show the state.

Other things change with this. Tick must keep sampling past the measurement time while rampingDown_ is set. The loops take each stop request through StopAfterRampDown and clear it if the run is still measuring, so that the next request counts as the second. main reads the end reason from the snapshot. Tests should cover several things: a ramp from a nonzero voltage descends one step per sample and stops on the sample that sets 0 V. A second request stops the run at once. The run without a ramp stops as before. A lost port during the ramp-down ends the run. The signal number survives to the end.